Pieces whose torque, acceleration or speed merely starts or ends at exactly zero are treated as if they changed sign, so they do not get the single whole-piece stretch. Only a real flip from negative to positive or back should count, and the three quantities should be judged the same way.

Today pieceBreaks decides that torque and acceleration keep their sign by comparing both the "< 0" and "> 0" tests at the start and at the end. That makes a move from 0 to positive, or from negative to 0, count as a change, even though the value never crosses zero. Speed uses only the "< 0" comparison. So speed going from 0 to positive counts as keeping, but negative to 0 counts as changing. Such common pieces, like a ramp starting from rest, skip the fast path and go through breaksInside. The result is likely wasted work and break points that land at the ends of the piece.

I'll add one small helper for a strict sign change, meaning one side below zero and the other above, and use it for all three quantities so they agree. Zero at either end then counts as keeping the sign. The duration > 0 guard stays, so zero-length pieces still fall through. I should check that breaksInside still handles zero endpoints sensibly, since it now sees fewer of them.

Tests should cover these cases:
- Torque 0 to positive gets exactly [0, duration].
- Acceleration negative to 0 gets exactly [0, duration].
- Speed negative to 0 gets exactly [0, duration].
- A real negative-to-positive torque flip still goes through breaksInside.